With a larger window font, such as 20 pt, the text rows in a picture frame and the headings in the layout chooser are too short for a line of text. The rows stay at the form's fixed pixel height, and the chooser headings at 30 pixels, so the text gets clipped. Each row and heading should keep its usual height at normal font sizes but grow to fit a larger font's line. Frame texts must still never cover the picture, and headings must stay inside the chooser.

Today PictureFrame takes its first text row, m_pLabelFirstRow, with whatever maximum height the form gives it; a comment I plan to add says that is 27 pixels. SelectCutNum sets m_pStanderdLabel, m_pWideLabel and m_pCustomLabel to a fixed 30 pixels. That is fine at 12 pt. A 20 pt line is probably taller than either, so the text is cut off. I want each of them to use the larger of the form's height and the font's line height. FitFixedSize from Core/FitSize probably does this already for buttons, so I'll call it with -1 for the width and the form height as the floor, and not write another fontMetrics calculation in each place. In the chooser the 30 becomes a named constant, kHeadingHeight.

A taller row takes height from the frame. The existing frameTextsNeverCoverThePicture test already checks that texts never overlap the picture and tracks whether every text fits. So I'll add a points column to its data, keep 12 for all existing rows, and set the font on the test window. That makes children inherit it, but the frame is created without a parent, so it sets up its rows before it can inherit it. The 20 pt cases are 400 x 300, where all texts should still fit, and the cramped 242 x 104 frame with texts set after showing, where not all of them fit but none may cover the picture. Both run bare and with the client look.

For the chooser, a new test sets the application font to 12 or 20 pt. It checks that each heading is at least the larger of 30 and its font's line height, and that its geometry stays inside the chooser.